Extraction slows down badly on models with many distinct value-type spellings. Each lookup of a type's rendered text scans every spelling seen so far. Each spelling should still be rendered into the pool only once, but lookup cost should not grow with the number of distinct types.

Today `type_text` walks `types_`, a vector of spelling/id pairs, comparing each entry against `raw_type`. When nothing matches, it renders the spelling with `display_case`, adds the copy to `pool_` and appends the pair. The comment assumes a model has only a dozen or two value types. When that assumption fails, every call becomes a linear scan and the whole pass trends quadratic. I am switching `types_` to an `unordered_map` keyed by `string_view`, which `std::hash` supports directly. I considered keeping a sorted vector with binary search, but that adds insertion bookkeeping for no real gain.

The keys stay views, just as they are now, so `raw_type`'s backing text still has to outlive this object; I should confirm that. Insertion order is lost, so I need to check that nothing iterates `types_`. I can drop the `<utility>` include because `std::pair` is no longer named, and add `<unordered_map>`. A test should pin down three things: the same spelling returns the same id, it is rendered once, and distinct spellings get distinct ids.